Today the tool reads an entire container file or setup program into memory before it can inspect it. A large installer therefore costs as much memory as its size. It should read only the container, or the program's image, into memory, and stream the payload from the open file.

Right now, loading a container holds the whole file as a vector. A MemorySource serves the payload stream by memcpy from that buffer. To make the stream come from disk, FileSource needs random access: exactly the requested bytes from an absolute offset. It already knows size_ and holds file_, so I can bounds-check against size_ first. I write the check as offset > size_ or buffer.size() > size_ - offset, so the sum can't overflow. Then I seek and fread. A short read counts as failure.

Plain fseek takes a long, which is 32-bit on Windows, so I use _fseeki64 there and fseeko elsewhere. That way files past 2 GiB work. The position moves afterwards, and the header comment should say so. Callers such as LoadedContainer will need a mutable FileSource. Tests should cover a read ending exactly at the file's size, one byte past it, an offset beyond size, and a zero-length read at the end.